When the report tool runs from cron and the environment asks for a desktop platform (for example QT_QPA_PLATFORM set to xcb) while no display is available, the job should still write the report and exit with 0, not abort because it cannot open a display. Unattended scheduled runs need to be robust to whatever platform variable the crontab or system profile happens to export. The cron-environment test should cover this case so it cannot regress.

The cronEnvironment test launches the tool in a stripped-down QProcessEnvironment that carries only PATH, which mimics cron: no display, no XDG_RUNTIME_DIR, no HOME. Its data rows vary the settings file and the output path and check the exit code and the message. None of them says anything about QT_QPA_PLATFORM, so the case where cron exports a desktop platform such as xcb without any display behind it goes untested. Qt honours that variable, so the tool probably tries to connect to a display server there and fails before it writes anything. The tool-side handling lives elsewhere and still needs a look.

I am adding a "platform" column to the data. When it is empty the variable stays unset, and when it has a value the test inserts it into the child's environment. A separate test function would duplicate the whole process setup, and a column reuses it. Every existing row gets an empty platform, so those rows behave exactly as they do today. For uniformity I am also switching the "report written" row's message from QString() to an empty string literal. The new row, "desktop platform asked, no display", uses the good settings, aberto.pdf, xcb, exit code 0 and no message.

The row pins down that a bad platform request does not change the outcome: the report still appears and the process exits cleanly. The QFETCH order does not have to follow the column order, so fetching platform last is fine. The real fix sits in the tool's startup code, which probably has to choose a headless platform, or fall back to one, when no display is reachable.